The temporary-folder helper CartellaTemporanea sits in the test-support area, under testsupport, next to ServerProxy. The sandbox server code needs it too, so it should live in the sandbox instead. Every test that uses it should keep working: the MIME, CSV, RC4, log and Hl7 tests, among others.

CartellaTemporanea makes a folder from a "qzkiro-test-XXXXXX" template under the temp directory. Scrivi writes a named file into it and returns its path. Both the helper and ServerProxy sit in qzkiro::testsupport under support/. ServerProxy already depends on it to stage its files. I am moving both into the sandbox, in qzkiro::sandbox, so the server-side code can use the folder without reaching into test support. I could leave a forwarding header behind in support/, but that would keep two spellings alive. A clean move with every caller updated is simpler.

In this MIME test the include switches to the sandbox header. The local in InitFileReadsTheMessageAndExtractFileStaysInItsFolder becomes sandbox::CartellaTemporanea. The behaviour stays the same, because only the namespace and header path change. Other tests either qualify the name or use a using-declaration, so each needs the matching edit. SchemaXdsb lives in testsupport and still includes DatiPubblici, so it has to qualify the member with sandbox::. The build files probably need updating to compile the moved sources in the sandbox target. The existing tests are the check: they should compile and pass unchanged.